When two programs commit into the same system folder at once, their writes can interleave and leave the folder in a mixed state. A save into a folder should wait while another program is committing there, and only start writing its files once that other commit finishes. This keeps concurrent savers from corrupting each other's output.

The save path (saveSystem, with the per-file pair steps that detail::setPairHooks can observe) goes straight to writing files into the target folder. Nothing stops a second process that is mid-commit in that same folder from doing the same, so two commits can interleave. I want saveSystem to take an exclusive lock on the folder before its first write and block until that lock is granted. On Unix I plan to use flock on a descriptor opened on the folder itself, because another program can hold the same kind of lock and it is released when that program closes the descriptor or exits. The lock code itself lives in the other files.

The test needs to pin down ordering, not just success. It lays out the folder and takes LOCK_EX on it from the test. A helper thread sleeps 200 ms, writes a "released" marker file, and then closes the descriptor. Every pair hook records whether the marker already exists. After the save, the test checks that it succeeded, that every hook ran after the release, and that the folder snapshot equals kNew. The test is guarded by Q_OS_UNIX and needs fcntl.h, sys/file.h, unistd.h, QThread and std::thread. QScopeGuard and cstring are no longer used and can be dropped.